SplitFile and JoinFile currently show their closing message box (done, cancelled, or the reason for a refusal) themselves, from inside the job, before they return. The caller therefore cannot choose when, where, or whether that message appears. For example, it cannot wait until a progress window has closed. I want each job to hand its outcome and its message back to the caller, and leave showing it to the caller. Anyone who presents the outcome should still see exactly the same boxes, with the same text and icon, as today.

Today every test wraps a call to SplitFile or JoinFile in a MessageRecorder, and many then check the boxes that were raised during the call. Examples are kSplitDone with vbInformation, the exclamation that says "data.bin would need 32767 pieces; a split makes at most 32766", and the JoinFailedWith text about the 32766-piece cap. This works only because the job raises the box itself. Once the job returns its result and leaves the message to the caller, those recorders would catch nothing. The return value would also no longer be the bare "True", "False" or "" string, or the bool, that the tests compare against.

I don't want to keep the box inside the job behind a switch, because that keeps two ways of showing the outcome. I also don't want to rewrite every expectation to inspect the returned message directly. That would change what a great many tests say. Instead I'll add one small test helper, Shown, that takes the job's result, presents its message the way the real caller would, and yields the old value. Then each call site only gains a wrapper, and the existing box and value expectations stand unchanged. The same treatment is needed wherever these calls appear: the progress and cancel tests, the recovery tests, the read-only and changing-source tests, and probably others I still need to check.

The helper has to keep SplitFile's three-way string exactly, including "" for refusals that happen before anything is written. Cancellations must still map to "False" with an information box. It must show exactly one box per result, so that tests comparing the whole boxes list, or its back(), still hold. Calls made under a quiet recorder must stay silent toward the user. The piece-limit test is a good pin: 32766 pieces succeed, 32767 are refused up front, and the join of a set with a Disk 32767 piece fails with the same text as now.